The active-calls dialog and the statistics dialog each build the same bottom row by hand. The row holds an action button, a record-count label and an "Återgå" button, in a 31-pixel panel with the same margins and spacing. Keeping the two copies in step is error-prone. The row should be defined once and shared, so both windows stay identical. Only the action caption and the panel's name should differ.

Right now TfrmDAVUActiveCalls builds Panel1 inline and TfrmDAVUStatistik builds Panel2 inline. Each one creates a fixed-height 31 widget with a BitBtn1 push button, a Label3 showing calllog::RecordCountText(0), and an Avbryt "Återgå" button. Both buttons have autoDefault off. Each panel then lays them out in a QHBoxLayout with 4,2,4,2 margins, a 12-pixel spacing after the action button and a stretch before Avbryt. The two blocks match except for the panel object name and the action caption ("Radera markerade..." versus "Skapa rapport"). The duplication is the whole problem, and any later tweak to one window could easily miss the other.

I'll add a factory in the calllog namespace next to RecordCountText. It returns a small struct of the four widget pointers, and each dialog assigns its existing members from it. That way the member names and the rest of each constructor, including the layout that places the panel, stay as they are. I keep the object names BitBtn1, Label3 and Avbryt inside the helper, because other code may probably look those up by name. The panel name is a parameter so Panel1 and Panel2 survive. The shared header only needs forward declarations for QLabel, QPushButton and QWidget, and the implementation file needs the widget includes. A test should check the object names, the fixed height, the captions, that autoDefault is off, and the widget order in each dialog.